Rounding a glTF file with millions of points is slow. Comparing the points before and after the run and writing the results file each take a large share of the time, and they happen one after the other. Neither changes the points; both only read them. Without a table, the comparison should overlap the writing, so large runs finish sooner and report the same changes as before.

Today compareScene walks every object. For points a glTF scene keeps elsewhere, it reads the old points a block at a time through PointsBefore and compares them against the document's points right then. Only after that does roundCommand write the results. Writing moves the document's points away (the test expects mesh->points to be empty afterwards), so a comparison that runs later cannot use o->points. It needs a pointer and count taken at compare time, plus the object's index into the scene. It also needs the flag for whether position, rotation or scale changed, because the per-object bookkeeping depends on it.

So compareScene takes an optional holder. With the holder, it records these cases instead of comparing them, and it leaves the scene's own points untouched. A separate function runs the recorded comparisons on a thread while a callback does the writing, and falls back to running after it if no thread can be had. The caller must keep those points where they are and unchanged until that function returns. When a table is printed, nothing is left for later.

The test covers both paths and checks four things: one entry is left only when asked, the callback still runs, the points are gone, and the changes come out identical.